The radio transfer dialog only runs the bare mode. OK does not carry the program choices or say where backups go, and it cannot restore a backup under that backup's model. When a run ends, its messages and follow-up questions are never shown. A Yes to switching the model and reading again, or to restoring a backup, cannot reach the main window. Restores and recovery after a failed run are therefore clumsy.

Today the dialog holds its parts (device, app state, data, run parts, help opener) and, on StartRun, passes only the flow's mode plus copies of the device, app and data to the runner. When the run finishes, it updates the flow and closes if the flow says so. Nothing presents the result's messages or offers. I want the parts to carry a SequencePlan and an optional restore model. On start I copy the plan, set its mode from the flow, and override the app's model number when a restore model is given. Copies keep the main window's state untouched.

After a run I show the result's boxes in order through the notifier. When a box carries an offer and the answer is Yes, I remember that box and stop asking. If the flow did not already close the dialog, an accepted offer makes the dialog close itself. I expose the remembered offer as a pointer, null when there is none, so the window can read it after the dialog ends. Tests should check that the plan and restore model reach the runner, and that only a Yes to an offering box is kept.